The script runner in Run folds the "-" (clear word) and "@" (set current cell) steps into one branch that uses a ternary with a void cast to choose the action. This is hard to read and easy to break when edited. It should be restructured so each step kind reads plainly, with no change in behaviour.

Run walks the script step by step. A step that matches the regex sets the cell and the entry text. Any other step that starts with '-' or '@' goes into a single branch. Inside it, a conditional expression casts ClearWord's result to void so that both arms have the same type as SetCurrentCell. The trick works, but the reader has to work through the cast to see that the two prefixes do unrelated things. I'll give '-' and '@' their own else-if arms, each calling ClearWord or SetCurrentCell with step.mid(1).toInt(). This matches how the other files being changed alongside it split dense expressions into named pieces.

The order of the checks stays the same: the regex first, then the prefixes, then the final else that handles "*", "<", and anything else as Redo. So no step gets routed differently. I'm leaving that last ternary alone here, although it has the same style issue. A test should run scripts that mix "-n", "@n", "*", "<" and ">" and check that the puzzle state is the same as before.